After a non-numeric order number is rejected, the number field must still work. Typing a valid number and pressing Enter should load that record's customer and work lines, with no extra message. Otherwise a user who mistypes once cannot recover by simply retyping.

The existing test only drives the commit by calling txtNo_Commit directly. It checks that a non-numeric entry leaves cmb顧客名 at "O'Hara 株式会社" and shows exactly one message. Nothing checks the path a real user takes afterwards: typing into txtNo and pressing Return. I still need to look at whether Return is actually wired to the commit, and whether the field is cleared or its text selected after a rejection. If it is neither, typing "1" would append to the bad text and the new number would stay non-numeric.

I extend the same test rather than writing a new one, because the point is recovery from that exact rejected state. After the Enter key, the test pins three things. cmb顧客名 reads "顧客1". The first WorkDb line's 品名 is "品1", which proves the work lines were loaded and not just the header. The shown-message count stays at 1, so a valid load raises no second message.